The frame encoder treats every input as plain bytes, so it cannot compress numeric arrays with knowledge of their element type and shape. Callers such as the Python binding want to pass a type code and trailing dimensions along with the data. The encoder should then write a frame that records this typing and stores blocks built around whole rows of samples. Listing tools and a frame-info call should be able to report the type and shape. Typed input must be declared up front. A row of samples that cannot fit in one block must be refused with a clear error.

Right now FrameEncoder always writes the header with FRAME_VERSION. write() fills block_ up to block_size_ and hands each full block to queue_block, which pushes encode_block(block, codec, threads) onto the pipeline. No type information reaches the block codec. A block boundary can land anywhere, including in the middle of a multi-byte element or a row. A sample-aware codec needs each block to start on a whole frame of samples. If a block boundary splits a row, the codec cannot work on that block as a typed one.

I plan to keep block_size_ as the declared block size in the header. Alongside it I will add a working limit, block_limit_, which is block_size_ rounded down to a multiple of layout->frame_bytes(). The write loop will use that limit, so every full typed block holds whole sample frames. Only the final short block can end mid-row, which matches "but at the end of the input". I prefer this to splitting blocks at frame boundaries after the fact, because it keeps write() a single loop with no lookahead. The header version becomes SAMPLE_FRAME_VERSION when options.typed is set, so older readers are never handed typed blocks they cannot understand. The queued lambda captures layout_ by value, because the encoder's own layout can change before the pipeline encodes that block. It passes the layout as a pointer, or nullptr for plain bytes.

set_layout has a few edge cases. Setting the same layout again does nothing and must not cut the block. Switching layouts with data pending queues the partial block first, so each block carries one layout. A layout on an untyped frame throws invalid_argument, because the header is already fixed. A layout whose frame_bytes exceeds block_size_ also throws, since block_limit_ would otherwise round down to zero. check_layout validates everything else. I also count Sample records in stats_.sample_blocks. Elsewhere, the header needs the new members and optional include, and encode_block needs the layout parameter. The Python compress_frame takes a type code and trailing dimensions and sets settings.frame.typed. Listing needs a sample column, and a frame_info call will summarize the frames. Decoding of Sample records probably needs checking too.

Tests should check several things. Typed frames carry SAMPLE_FRAME_VERSION and untyped ones do not. With a block size that is not a multiple of the row size, every block except the last holds exactly block_limit_ bytes. Setting the same layout again does not split a block, and changing it does. Both throw cases need coverage: an undeclared typed layout, and a row longer than the block. Round trips must come back byte-exact, including a trailing partial row.